Several behaviours captured from real drives cannot be written in a drive description. A drive can be set to a write speed that only its capabilities page lists, below its slowest performance descriptor. Some drives list no write speeds at all for a disc. Some refuse certain disc structures, and older drives return a shorter capabilities page. A DVD+R DL reports a read-compatibility address, a DVD-R or BD-R can carry an incomplete track that is still open for more, and some drives report no performance end on a blank disc. Each of these should be expressible in the JSON description, be validated on load, and survive a save and reload.

In `ReadSpeedTable`, the `current` block is read before `page2A`, and `SpeedIn` checks `current.write` only against `t.write`. That rejects a real case: an NEC ND-3540A set to 1x on a DVD+RW whose descriptors start at 2.4x, where 1x appears only in the page 2Ah write list. I move the `current` block after `page2A`. For the write check I pass a copy of `t.write` extended with `page2A.write` when it exists, and the read check stays against `t.read`. I don't add `page2A.write` to `t.write` itself, because the recorder probably uses `t.write` for GET PERFORMANCE descriptors and ramps, and those must stay what the drive lists. The comment records that such a drive writes at the slowest speed it can. A speed found in neither list must still fail, with the error naming `speeds.dvd+rw.current.write`.

For a drive that knows no write speeds for a disc (a slim GUC0N with a camcorder DVD-R), I add a `writeListed` boolean per speed table. It is read before the ramps and written only when false, so existing saved descriptions stay unchanged. The capabilities page builder then drops write speeds when the flag is false, and GET PERFORMANCE presumably refuses write requests. Reads and the current speed are still answered.

Among the disc extras, `refusedStructures` is a list of READ DISC STRUCTURE formats, bounded to 0..0xFE. `romCompatibilityLba` is accepted only when the medium is `dvd+r-dl`; otherwise loading fails with a message saying so. Both are written only when set, non-empty or non-zero. Both also describe the medium rather than a recording, so `KeepMediumFacts` must copy them along with `structureList` and `structures`. Otherwise a rewrite of the disc would lose them.

The open track is the subtle case. `unfinishedTrack` alone means a write stopped and the drive knows no writable address. I add an optional `unfinishedNext` for a track recorded up to that block and still open. It is read only once `r.ok()` holds after `unfinishedTrack`, and it has to be checked against that value. It requires `unfinishedTrack` to be present, to be strictly after it, and to be no larger than `capacity`. It is allowed on DVD or BD media written in sequence only: no CD family, and no rewritable medium other than `dvd-rw`. `Disc::NextWritable` returns it first, ahead of the session walk, since writing carries on in the open track. It is saved next to `unfinishedTrack`.

There are two smaller quirks. `page2ALength` is optional and bounded to 20..28, presumably the page length byte. It is read into a temporary `uint8_t` and stored only when present, because absence must keep the full page. `blankPerformanceUnbounded` joins the always-written quirk flags and is read beside `noCurrentPerformance`, so older files simply default it.

Tests should pin down several things. The quirk has no effect on a recorded disc, and on a blank DVD-R the end reads 0xFFFFFFFF for both performance types. A 1411 current write speed listed only in page 2Ah reports 1411 in page 2Ah, while the current descriptor shows 3324, the slowest listed speed. With `writeListed` false, the page 2Ah write speed count is zero, the current speed is still set, and write performance is refused. A round trip should also be checked for each new field, together with the loader's rejections of a misplaced `romCompatibilityLba` or a badly placed `unfinishedNext`.